The sound output interface still copies the old Windows header API. Callers must keep per-buffer headers, prepare and unprepare them, and poll flag bits that the device flips on its own thread. When the device cannot be opened, the caller learns nothing about why, so the user gets no useful message. The caller also cannot tell how long already-written sound will keep playing, only whether some is left. The device interface should be small and independent of the Windows API. It should explain a failed open and report the remaining delay.

Today every buffer is described by a WaveHeader that the caller owns: a data pointer, a length, a user word and an atomic dwFlags that carries WHDR_DONE, WHDR_PREPARED and WHDR_INQUEUE. A header counts as free while it is done. The device sets WHDR_DONE from its own thread, and callers ask IsDone. The caller must call Prepare and Unprepare around each header's life. Open returns only a bool. HoldsSound is a yes/no answer, defaulting to false, for whether the device still holds copied sound that has not been heard. Restart undoes Pause.

The trouble is that this shape is a Windows idiom imposed on a device that works differently. The main visible implementation, SdlWaveOut, keeps its own ring (head_, count_) and probably gains nothing from prepare flags. The shared atomic flag word makes the header a cross-thread object the caller must not touch while queued. That rule is stated nowhere precisely. SdlWaveOut has SDL_GetError in hand when it fails, but it cannot pass the text on. A yes/no HoldsSound cannot tell the document how long to wait before calling the end of playback.

I want to replace the headers with plain writes of a pointer and a length. A device's progress becomes a single count, Played(), of writes played to their end since Open. Writes are counted from 1 after each Open, so the caller can map the count onto its own ring of buffers. The device reads the bytes in place, so the caller keeps a buffer unchanged until Played() has counted its write. Space() says how many more writes fit, with kMaxQueued = 16 as the ceiling. DelayMs() replaces HoldsSound. It gives the milliseconds until the last written sound is heard, counting both the queue and what the device holds itself, and it is 0 once everything is heard. Open takes a reason string filled in the words of the failing layer. Restart becomes Resume, which reads better next to Pause. I could keep the headers and only add a reason parameter, but that would keep the cross-thread flag word and the prepare ritual that the SDL device probably does not need.

The edge cases sit mostly around Reset and Open. Reset must count every queued write as played, or a caller waiting for its buffers would wait forever. Open must restart the count, which the test device does by zeroing playedCount. SdlWaveOut has to check the format and give a reason for a bad format as well as for SDL failures. It also needs the byte rate, nAvgBytesPerSec, to turn queued bytes into milliseconds. The thread rules move with the names. Write, Space and Played run on the timer thread. Played and DelayMs may also be called from the main thread, and SetVolume from the main thread at any time.

The callers change too. The document stops managing its own audio block and headers and hands that job to a helper built from the platform's wave out and clock, which probably also counts chunks written. The null device needs the new methods, and probably any other device implementations do as well. The test fake CapturingWaveOut has to record which buffer each write used, now keyed by pointer instead of dwUser, and advance playedCount in Play.

Tests should pin down that Reset counts queued writes as played and that Played starts over after Open. Space should shrink as writes queue. A refused Open should come with a non-empty reason. A write's bytes should be read from the caller's buffer until it is played. The document should report the device's reason to the user once per opened movie.